Arrival pop-ups and the control window both depend on an optional "decoder". When the decoder is present, a pop-up shows the message in readable form; when it is absent, the pop-up shows the raw received text, including the terminating "." line. The readable form is always built in, so the choice adds registry, slot and create/release plumbing through the service, the control window, the pop-ups and the memory bench for nothing. Pop-ups should always show the readable form, and the readable-form version should always be shown.

Today `ArrivalPopups` holds a `const DecoderSlot&` and passes it to `PopupText`. There the text is cut at `PopupByteLimit`, and then the code branches on `DecoderAvailable()`. With a decoder it calls `ReadableText`. Without one it converts the bytes with `FromSystemBytes` and turns CRLF into LF, which keeps the final "." line. The pop-up test builds an empty `DecoderRegistry` on purpose so that the cut shows exactly, which means it exercises the path the receiver never really takes.

I'll make `PopupText` take only the head and the full size, and always build the readable form of the cut head before `BreakLongLines`. The size note for large messages stays as it is. `ArrivalPopups` then needs only the player, so its constructor becomes explicit. The service loses `CreateDecoder`, `ReleaseDecoder`, the `Decoder()` accessor, its slot and the `decoders` member of its environment. The control window's environment drops the registry, and its test keeps only the check that `LblBASP` reads "GMime " plus the version. The bench loses `--no-decoder` and its `decoder=` output line.

The pop-up tests must now pin down what the readable form produces. A short message with only a Subject shows the From/To/Date/Subject labels in Japanese, even when those fields are empty, then a blank line and the body, with no terminating dot. The very long line must still be broken into 1000, 1000 and 500 characters, now ending in a single newline instead of "\n.\n". The long-message test probably still holds, but I'll check that its expected start matches the readable form.